The Word 97–2003 reader has two problems. First, it takes in the whole file up front. If the file is cut short or changes while it is being read, the user is told the document is damaged, when the real cause is the disk or the file itself. Second, a small crafted file whose piece table names the same text again and again can make it produce millions of characters. A repeated property page does the same to the list of ranges it skips. Read failures should be reported as read failures. Output should stay in proportion to the document's size.

Today `DocReader::read` starts by building `FileBytes` over the whole file and hands that view to `CompoundFile::open`. Any failure from opening the container or reading the WordDocument and table streams comes back as `ReadOutcome::damaged(error)`. So a truncated read, or a file replaced under us, is blamed on the document. I want the container to read from the `QFile` itself, given `file.size()`, and to tell me afterwards whether a read went wrong. That means `CompoundFile` needs an `open(QIODevice*, qint64, QString*)` form and a `readFailed()` query. Those live elsewhere and still need a look to confirm they behave that way.

With that query in place, one small lambda, `failed`, covers the open and both `readStream` calls. If the container saw a read failure, the result is `ReadError::ReadFailed`. The message is the file's `errorString()` when the device reports an error. Otherwise the device read fine but came up short, so the message says the file changed while it was read. If there was no read failure, it stays `damaged(error)` as before. The checks on the header bytes and the text table are about the content, so they keep reporting damage.

The bigger issue is the piece table. Right now each piece is checked only to fit inside the WordDocument stream. Nothing stops a thousand-byte run being named twenty thousand times, so the output can vastly exceed the file. I could cap the output length, but any cap is arbitrary and would cut off a genuine large document. The real invariant is structural. Pieces come in ascending character position, and each one occupies its own bytes of the stream. Together those rules bound the text by the stream's length. The pieces themselves need not sit in stream order, since fast saves scatter them. So I collect each piece's byte span, sort the spans, and reject any span that starts before the previous one ends. Spans that merely touch are fine. Positions must not decrease; equal neighbours are still allowed. Pieces for which `piece(i)` returns nothing are skipped as before. I'll add a `bytes()` helper on `Piece` so the fit check and the span use the same width: `count` bytes when compressed, twice that otherwise. The old comment about checking before the first character moves to sit with this loop and gains the reasoning.

`excludedRanges` has the same amplification through the character property pages. The PLC can name one 512-byte page over and over, and each visit adds its runs again. I'll mark pages already read in a `vector<bool>` sized `word.size()/512 + 1`. The `fits` test comes first in the condition, which keeps `pn` within that vector before I index it. Skipping repeats loses nothing, because a page read twice gives the same ranges.

Edge cases: an empty piece, or a span sitting exactly at the stream's end, should still pass the fit check as it does now. The sort costs n log n in the number of pieces, which the table size already bounds. The positions are compared as unsigned 32-bit values read straight from `plcPcd`.

Tests should pin down several cases. A document built with one piece repeated 20000 times must report `Damaged`. A plain three-piece document must still read cleanly as the control. Moving one piece's offset by a byte so it shares a byte with its neighbour must be `Damaged`, and so must a character position that goes backwards. Separately, a test that cuts a file short during the read would show the `ReadFailed` path rather than `Damaged`.